The upload-record test fixture still opens the archive through a raw POSIX descriptor and closes it by hand. Now that describeUploadOrigin takes the project's file handle rather than an int descriptor, the test no longer compiles. It needs to follow the new signature so the upload-origin description stays covered.

The fixture's describe helper opens the archive with ::open using O_RDONLY and O_CLOEXEC. It checks that the descriptor is non-negative, passes the int to describeUploadOrigin, closes it with ::close, and returns the text. The upload code now takes a FileHandle by reference and reports errors through the handle's int error code instead of errno. So the helper has to build a FileHandle, open it in FileOpenMode::read, and pass that in. That matches what recordUploadStart now does. Keeping a raw descriptor in the test would mean wrapping it somehow, and there is no reason to do that.

The handle's destructor probably closes it, so the manual close and the temporary string can go. I can return the call directly. Opening returns 0 on success, so the assertion becomes EXPECT_EQ against 0 instead of EXPECT_GE on a descriptor. If the POSIX headers this file pulled in are now unused, they probably need a look too. The tests should keep pinning the size, mtime, head-crc32 and remote lines, and they should show that a file shorter than kDigestBytes still works.